Every repaint of a word label on a skin builds its SVG description again and parses it into a fresh renderer, even when nothing about the word has changed. The label should look exactly as it does now but skip this repeated work, because paint events can come often.

Today `RotuloPiel::paintEvent` reads `geometry()`, builds an SVG string with a viewBox in window pixels, adds the shadow strokes through `Letras` when `trazo_.sombra > 0` and then the coloured strokes, and hands the bytes to a local `QSvgRenderer` that lives only for that paint. The description depends only on `trazo_`, `text()` and the geometry. `trazo_` is stored at construction and probably does not change afterwards, so the text and the box are what can go stale. I am moving the string building into a free `Descripcion` function. The widget keeps the renderer in a `std::unique_ptr`, along with the text and rect it was built from, and rebuilds only when one of them differs or no renderer exists yet.

Because the header only forward-declares `QSvgRenderer`, the destructor must be declared there and defaulted in the source, where the type is complete. Otherwise the `unique_ptr` deleter cannot be instantiated. Comparing against `geometry()` rather than `rect()` matters, because a move alone shifts the viewBox. A test should check that changing the text or moving the label redraws the new word in the right place, and that plain repaints give the same pixels as before.